The capture tests have grown a side concern. One case fakes a queue failure by using a message handler that throws a made-up "push(...) failed" error on every other packet, and the replay helper carries an optional handler and user pointer only to support it. This couples capture tests to the queue's error wording. The capture tests should cover capture only: replaying the fixture, skip counts, and capture failures. Handler-failure behaviour, if it still needs covering, belongs with the code that actually raises those errors.

Today `CaptureTest::replay` takes a file, a port, and an optional `MessageHandler` and `void*` user. It falls back to `Collected::handler` and `&collected` when none are given. The only caller that passes anything else is `AHandlerThatRaisesDropsOnlyThatPacket`. That test installs `reject_every_other`, which throws a `SensorError` whose text copies a queue push failure. It then checks that the handler ran `2 * kQueryCount` times and that `kQueryCount` "ERROR - Process packet failed: push(" lines appeared. So a capture test hard-codes a message that really belongs to the queue, produced here by a handler that pretends to be the queue.

I am dropping that test and its helper, and shrinking `replay` back to file and port, always wiring `Collected::handler` to `collected`. I could keep the parameters for some future use, but an optional argument with a null-pointer fallback and no callers is just noise. The ordered-replay test stays as it is and still goes through `replay`. So do the capture-failure tests further down. I will probably move the shared record-building pieces, such as the hello record and length framing, into common test support so other suites stop hand-building bytes. Whether the per-packet error path deserves its own coverage in the sensor or queue tests still needs a look. If it does, it should use real queue errors, not a copied string.

The comment on `kQueryCount` says the count also lives in `send_queries`. That tie may no longer hold, so I will reduce the comment to what I am sure of: five queries in the fixture. I still need to check whether `send_queries` uses its own count. Finally, the replay test should keep asserting the exact ordered lines, including the zeroed skip summary.